The settings dialog (系统设置) is an empty shell today: it offers no way to see, add, modify or delete users or goods, nor to save the print content. The administrator needs all of this in one modal window opened from the main window's 设置. The main window's goods and cashier lists must stay current after every edit or close, and the add and edit dialogs must see the same data.

The settings form currently has only a constructor, so it holds no data and reacts to nothing. The helper dialogs reach into it directly. The goods editor writes through forms().xt->ADOQuery2, and the user editor checks and writes the password through forms().xt->ADOQuery1. The add dialogs call forms().xt->reconnectData() after appending. So the form needs a public Connection with three Queries on it, for username, spxx and dynr. It also needs a public reconnectData that rebuilds the connection and reopens the queries, because the add dialogs write through their own connections and the settings queries would otherwise go stale. I keep the queries public rather than adding accessors, since the other dialogs already use them by those names.

Closing needs care. The user can close with the title bar or Escape as well as with a button, so I override done() to hide the window and refresh the main window's goods and cashier lists, rather than hooking one button. The entry point is execOnUsersTab, which opens the dialog modally on the users tab. The goods add dialog is non-modal, so it must keep working beside this modal window and after it closes. The private handlers cover adding, modifying and deleting users and goods, saving the print content and the permission explanation. A double click on a grid also opens its editor. A test should check that Escape still refreshes the main lists, and that an append from another dialog appears after reconnectData.